Converting text to upload coordinates has three rough edges. When several numbers are too long for the instrument, the user gets a separate error for each, which is noisy and says neither where nor which value. A coordinate that is not a number at all, such as "abc", is not caught before conversion. And a text holding only spaces, tabs and empty lines is treated as real input rather than as empty. The wanted behaviour: one message listing the overlong values with their line and field, a clear refusal that names the non-number's line and field and leaves the text alone, and blank text handled like empty text.

Today the upload conversions use `AppendUploadRecord` with a `CommandReport` and add one "整数不能大于6位有效数字！" message per overlong value. The record still gets written with that field left empty. The current document test only shows the single-number case, but the unit test shows two messages for two values, and neither message says which value or where. A field that is not a number goes to the same digit formatting with no check of its own. A blank text is handled as input: the old `BlankTextIsInputClearedAndStillNamed` test has it cleared and named "南方CASS.DAT" without any file being asked for.

For overlong numbers I want to keep the output exactly as it is, with the field still empty, and change only the reporting. I'll gather the values while converting and emit one message at the end: "共 N 个数：" followed by one line per value, "第 L 行的 F 字段“value”". Beyond five values the header becomes "共 N 个数，前 5 个：" and only the first five are listed. Within a point the order is Y, X, H. To give line numbers, the collector has to know where each value sits in the source, so `AppendUploadRecord` will take views into the source text instead of copies. That is why the unit test builds its values with `substr`. For the custom format a value's line is the line the value is on, not the line where the record starts.

A non-number is a different kind of error and should stop the conversion, not be skipped. The test to pin down: text with "abc" in the Y field on line 2, run with 32896 and then 32915. Each run gives "Error: 第 2 行的 Y 字段“abc”不是数字，不能转换成上载坐标数据！". The text and the "Untitled" title stay unchanged, and no save question is asked. So the check has to run over the whole source before the File New step, not while writing. An empty field is still allowed, and a number may have a sign, digits and at most one decimal point.

For blank text I'll define "empty" as having no line with anything more than white space. The unit test puts U+3000 into the blank text, so white space has to include it. A command then treats blank text the way it treats no text and asks for a file of its kind. In the document test, 32902 asks with initial filter 1; if the dialog is cancelled the text and title stay as they were, and if a file is given, the save answer is No, and the text becomes kCass titled "南方CASS.DAT". If the opened file is itself blank, the command ends with NoInput. The command-line tool should probably apply the same rule and print "输入为空，未写出任何内容" for blank input.

Other tests need updating too. The data-command row test used "TREE" as its code, which a control-point reader would now refuse as a non-number, so it gets "17" instead. The CLI tests gain checks for a blank input and for an option given twice. In this file I'll replace the old overlong test with one that has two overlong values, on lines 1 and 3, so the combined message is checked.